The readers that return TIFF rational tag values as numerator and denominator pairs exist in two nearly identical copies, one for unsigned and one for signed results. Each has its own read loop and its own list of accepted entry types. A fix or new rule made in one can easily be missed in the other. I want one shared path behind both readers, with every current result kept exactly as it is: the same accepted types, the same halving of large unsigned rationals in the signed form, and the same count limits. The signed form's extra behavior should be documented. The byte reader header has also moved, so the include must follow it.

Today `URationals` and `SRationals` each clear the output, check `e.count` against `maxCount`, fetch the bytes with `Bytes`, and walk them through a `ByteReader`, reading two `U32`s per value eight bytes apart. The unsigned form accepts `ttTagRational`, and also `ttTagByte`, `ttTagShort` and `ttTagLong` through `Uints`, giving a denominator of 1. The signed form accepts `ttTagSRational` and `ttTagRational`. When an unsigned rational has a part above 0x7FFFFFFF, the signed form shifts both parts right together until they fit. On the integer side it takes `ttTagSShort`, `ttTagSLong`, `ttTagShort`, `ttTagSByte` and `ttTagByte`, but not `ttTagLong`. The two bodies differ only in those type sets, the halving step and the final casts.

I will fold both into one private member template over the integer type and make the public functions thin wrappers around it. The header keeps its defaults of 64 for the rational readers. The differences become conditions on `std::is_signed_v<Int>`. Rational entries are accepted if they are `ttTagRational`, or `ttTagSRational` when the result is signed. Halving runs only for a signed result read from `ttTagRational`. For the integer case, `ttTagByte` and `ttTagShort` are shared. Signed results add `ttTagSByte`, `ttTagSShort` and `ttTagSLong`, and unsigned results add `ttTagLong`. These are exactly the old sets. I will not widen either form, for example by letting the signed one take `ttTagLong`. That would change which files are accepted, and this work should only merge the code, not change what it does.

The integer cast becomes `(Int)(int64)x` for both forms. For `uint32` this gives the same bits as the old `(uint32)x`, and for `int32` it is what the signed form already did. Whether negative signed shorts and bytes come out right depends on how `Uints` widens signed entry types. That is not changed here and probably still needs a look. The halving loop's enclosing `if` no longer tests whether either part is above 0x7FFFFFFF. That is equivalent, because the loop does nothing when both parts already fit. The denominator stays 1 for integers, written as `(Int)1`.

The template is declared privately in the header and defined only in this source file. Both instantiations come from the wrappers in the same file, so no explicit instantiation is needed. I will add `<type_traits>` for `is_signed_v`. The `ByteReader` include changes from the tiff directory to the io one, to match where the header now lives. I will also extend the header comment to say that the signed form accepts unsigned rationals, halved until they fit, and signed integers. Callers of either public function should need no changes.

One edge case stays as it was: the `maxCount` check for rational types happens before the bytes are read. The integer types rely on `Uints` with the same `maxCount`. An unsupported type, such as `ttTagSRational` for the unsigned form, still returns false with the output cleared.

Tests should pin down the accepted type set for each form. The unsigned form should reject `ttTagSRational`, `ttTagSLong`, `ttTagSShort` and `ttTagSByte`. The signed form should reject `ttTagLong`. A test should read an unsigned rational such as 0xFFFFFFFF/0x80000000 through the signed form and check that it is halved into range. Others should check that a rational entry whose count exceeds `maxCount` returns false, and that integer entries come back with denominator 1. Both byte orders should be covered, since `fBigEndian` feeds the reader.